The receipt, return and order window tests repeat the same blocks almost word for word. Each one enters ALFA's red STIVALE CUOIO by hand, runs the same "line below empty rows" scenario and checks the same "document no longer stored" closing. The copies have already drifted apart: only the receipt version checks that a quantity typed on a row without an article is not counted. I want each scenario written once and shared by all these windows, so that every window gets the same checks and a later fix lands in one place.

This header already holds templated helpers that the document-window tests share: `own`, `copyFirstLineTo`, and the supplier, article and size entry steps. Each test file still calls chooseSupplier with ALFA, then typeArticle with STIVALE CUOIO, then loadSizes with ROSSO. The empty-rows scenario is also copied between the receipt and return tests, and the copies differ. The receipt test sets a quantity of 7 on row 4, which has no article, and checks that NumeroPezzi stays at 6. The return/order test never does this. I will add `enterRedBoots(w, quantities)` to wrap the three entry steps. I will also add `checkLineBelowEmptyRows`, which takes the lines table, the header table and the expected size-3 stock. With those parameters one body serves CARICHI/ARCART_A and the return and order tables alike, and the return and order windows gain the empty-row quantity check.

The helper lives in a header and has no `using namespace` from the test files, so I qualify `corvale::TableModel`, `corvale::sheet` and `corvale::doc`. The receipt test reads labels through a local `label()` helper. Here I read them with `testing::child<QLabel>` directly, which needs `<QLabel>`. It also needs `w.grid().model()` on every window type that uses it. TFCarico and TFReso both appear to provide it, since both tests already call `grid()`.

The missing-document check moves into the purchase-state header as `checkMissingDocumentCloses`, and it needs `RecordingOpener`. At the moment that struct is defined inside this header, and both headers probably get included together. To avoid a duplicate definition, I move it into its own `common/RecordingOpener.h` and include that here. This is cleaner than making one helper header depend on the other just for a four-line struct.

What the tests still pin down stays the same. NumeroPezzi reads 6 and Totale reads 144,00 after the line is copied to row 10. A quantity with no article leaves the count alone. Saving closes the window. The stored sizes are 1 and 3, the header shows 6 pieces and a total of 144, and the red size-3 stock equals the value the caller passes, 4.0 for a receipt. Finally, the prompter has nothing left over. For the return and order windows, I have to confirm that the new check on row 4 really holds. If it fails there, the shared scenario has found a real difference between the windows rather than broken the test.